When a list-directed read fails with its handling switch off, callers only get a FatalError whose text is built for the batch program: it names the unit, the file and the fault. Library readers that report faults by file and line have no structured way to learn the fault. They need the status (end of file or malformed value) and the bare message.

Today readList, when end or error handling is off, builds a string of the unit name, the file and either "End of file" or the outcome's message, and throws a plain FatalError. Any caller wanting to phrase the fault differently has to parse that text. The grid-file library code probably wants to say "the file ends within a grid" or pass on the value message with its own file and line. So the ReadOutcome the thrower already holds should travel with the exception.

I'll derive a ListInputError from FatalError that carries the ReadOutcome and exposes it through outcome(). I'll keep what() exactly as the batch program reports it, so existing catch sites for FatalError behave the same. I prefer this to a second error path or flag because it keeps the one throw site in finish. That site moves the outcome in after building the text. The header comment on readList has to name the new type. Tests should pin down that what() is unchanged, and that outcome() gives the status and message for both the end-of-file and the bad-value case.